The cluster and wordlist search bars each build the same scrolling frame, "Search Query" row and search-term row by hand, with private copies of the small naming and bold-label helpers. I want one shared definition, so every bar built in code looks and behaves the same and a fix lands once.

Today both Controller constructors, the cluster one and the wordlist one, open with the same block: a zero-margin outer QVBoxLayout holding a frameless, widget-resizable QScrollArea with the horizontal bar always on, then a row with "Search Query", Words, Case and Regex, then a row with the editable comboBoxSearchTerm (at least 300 wide, expanding), Start, Adv Search and AI Search. The copies already drift. Wordlist sets the vertical policy to as-needed, and cluster does not. Each file also has its own anonymous-namespace `named` template, and wordlist has a `bold` label helper. Since SearchBarFrame is the common base and looks widgets up by these object names, I'll give it protected helpers. scrollingRows returns the inner rows layout. Two static helpers, searchQueryRow and searchTermRow, return fresh rows that callers extend with their own controls.

Dropping wordlist's explicit vertical policy should be harmless, since as-needed is probably Qt's default, but that needs a look. The `named` and bold helpers move to shared widget headers, so the wordlist controller and the base need both includes, and cluster needs only the naming one. Cluster still keeps its own `label` helper for non-bold labels. A test should build each controller and check that children such as checkBoxWords, comboBoxSearchTerm and pushButtonStart exist, and that the search box keeps its 300-pixel minimum width.